The AbortRetryIgnore case in DefaultAnswer sits on one over-long line that breaks the project's layout conventions. The same goes for several other overlong or oddly wrapped lines across the codebase. The code should be brought into a consistent format that is easy to read, and its behaviour must not change.

DefaultAnswer switches on request.buttons and fills an order vector with the answers for each button set. The AbortRetryIgnore case is the one entry whose assignment and break run past the line limit, because its label and answer names are longer than the others. The neighbouring cases are shorter and fit on one line. I will split only that case over separate lines for the label, the assignment and the break. The short cases keep their compact one-line form, so the switch matches what the formatter produces.

This is part of a wider formatting pass. The button table, the save dialog, the CSV export, the history dialog and the tests are all rewrapped the same way. No logic changes, so the answer order Abort, Retry, Ignore stays exactly as it is. The existing tests should pass untouched. I only need to check that the build is clean and that running the formatter again changes nothing.